The numerical-gradient beam training writes its step log, but the end of the run only checks the stream before closing it. Anything that fails when the last buffered lines are flushed on close goes unnoticed. The run should report "Cannot write file …" whenever the log is not fully written. When an error stops the run, the log should still end cleanly with what it has, the same way the other training logs already behave.

Right now TrainNGBeam protects `wb.NGLogFile` with a file-local LogGuard that closes the stream in its destructor. The normal path tests `!wb.NGLogFile` while the stream is still open, and the close that actually flushes the buffer happens afterwards in the guard, where no one looks at the result. A full disk or a failed final flush therefore passes silently. Setup is also hand-rolled: close if open, clear, reopen with trunc. The other training routines no longer repeat this pattern with their own guards.

I'll drop the local guard and use the shared pieces the other runs now use. LogEnd ends the log on any exit. A reset of the stream replaces the close-plus-clear before opening. CloseWritten at the normal end does the close and reports failure. This keeps the run-ending behaviour uniform across logs instead of patching the check order here alone. `NGLogFile` presumably has to be the shared stream type for this. Its declaration and the other users of the file name probably need a look. Edge cases: a stream left open by an earlier run must be dropped before truncating. An exception mid-run should leave the log closed with the lines written so far. A test should make the final close fail and expect FileError. It should also check that a run aborted partway leaves a closed, partial log that the next run can truncate.